The "mnuAE" item under Eroganti, which stays hidden, is meant to open the monthly auxiliary table form. Today nothing is registered for it, so invoking it does nothing. Wire it up so the monthly auxiliary data can be reached and maintained.

RegistraAzioniMenu already registers menu actions by name through frmMain::registraAzione. For example, "mnuInsert" at index 0 opens KovFrmCauPre::Mostra for the reason codes. The Eroganti menu's "mnuAE" entry has no registration, so the monthly auxiliary form, KovFrmAusMese in masterdata, can't be reached from the shell. I'll register "mnuAE" with index 2 and a lambda that calls KovFrmAusMese::Mostra(f). This follows the existing pattern and avoids a separate hook in frmMain. I'll add the include and a comment saying the item stays hidden, so nobody later "fixes" its visibility. I still need to check what the second argument to registraAzione means before settling on 2.

The form itself probably relies on the new TwipInPixel and FontArial helpers for sizing and fonts. Those live elsewhere and need their own checks. A test should confirm that triggering the "mnuAE" action opens the monthly auxiliary form once, and that the item's hidden state doesn't change.